The explorer plays its runs one after another. Each run starts the program, waits on its replies and finishes before the next run begins. A long exploration therefore spends most of its time waiting, and a machine with many cores sits idle. I want a way to play several runs at once and choose how many from the command line. A given seed must still give the same runs for the same setting, so that a reported fault can be found again. Faults must still be confirmed, shrunk, printed and written out once each, in run order.

Right now `exploreOnce` is a member that writes the exploration's state while the run goes. `noteOffer` inserts each new form into `m_reached`, bumps `finds` on the way the run started from, and pushes a new `Way` onto `m_ways`. The chooser's aimed keys and clicked sections go straight into `m_used`. Because `m_ways` grows during the run, the code copies the starting `Way` so the reference stays valid. All of this makes a single run depend on what it has itself changed. Two runs on two threads would race on the same sets and vector. Even with locks, the result would depend on scheduling, and that breaks the promise that a seed reproduces its runs.

My plan is to split a run into a read-only exploration and a later merge. `exploreOnce` becomes `const` and returns a `RunRecord`. The record holds the script, the outcome, the run seed, the way index it started on, its own copy of `used` (seeded from `m_used`), and the list of forms it reached that were not in `m_reached`. Each form is kept in the order seen, with the way there or nothing when the script exceeds `maxWayLines`. Since `m_ways` no longer changes during a run, a pointer into it is enough and the copy can go. `noteOffer` must also skip forms already in the record's list. Otherwise a form seen twice in one run would be recorded twice.

`merge` then applies a record to the state, and it re-checks `m_reached`. Two runs in the same batch can both discover the same form. Only the first in run order should count a find and add a way, which `insert(...).second` gives. The set union for `used` does not depend on order. `run()` plays batches of `jobs` runs. Each thread gets its seed from `mixed(seed + runs + i)`, the same seeds the sequential loop used. The threads are `std::jthread` in a scope, so they all join before the records are read. Records are merged and checked in index order. With `jobs` at 1 this gives the same runs as before. With more, each batch sees only what earlier batches found, which is what the option's comment promises. The last batch is capped at the remaining `runs` when a run count is set. The time limit is checked only between batches, so a batch can overrun it a little.

Fault handling moves into `report`, which keeps the same logic: count a known signature, otherwise replay, shrink if it reproduces, then print and write the file. It runs on the main thread after the batch, so shrinking's replays never overlap with exploring threads. I did consider locking around a shared state instead of records. I dropped it because a lock makes the run order, and with it reproducibility, depend on timing.

There is one danger outside this file. Starting the program used `putenv` in the forked child. With other threads alive, the child can deadlock on an environment lock held at the fork. So the child process code has to build the full environment before `fork` and call `execve`. The options also need `jobs`, and the command line needs `--jobs`, clamped to at least 1.

A test should pin down that the same seed and `--jobs` value give identical fault reports and coverage twice over. It should also check that `--jobs 1` gives the same results as before. A form reached by two runs of one batch should be counted once, with the way from the earlier run. With a set `--runs` that is not a multiple of the jobs value, exactly that many runs should be played.